Before a new MLflow key is made, the upfront netrc check catches only some of the ways the later netrc write can fail. If the netrc's lock can't be taken, or no file can be created next to the netrc, a key is minted on the hub and then can't be saved. The check should refuse those cases too, with the lock or write error and "; nothing was changed". An interrupt during the check should still arrive as an interrupt, not as a reworded error. Separately, callers need the hosts whose netrc lines vorb recorded writing, in file order.

Today `netrc_check_upsert` reads the netrc, resolves the write target, refuses files with extra links or another owner, and runs `netrc_with_machine` to catch refusals of the content. Nothing in it touches the lock or the folder the replacement file goes into. `netrc_upsert` needs both when it writes the key, so a folder that won't take a new file, or a lock another vorb holds, only shows up after the hub has issued the key. That leaves a key vorb then has to revoke, or warn about.

I'll add a helper, `check_netrc_replaceable`, that does the same preparatory steps the write does and keeps nothing. It takes the lock with `lock_netrc`, picks a sibling name with `base::owned_sibling`, unlinks any stale file of that name, and creates it with `O_CREAT | O_EXCL | O_NOFOLLOW`. Then it closes and unlinks it, and the lock drops at the end of scope. A failed open throws `base::os_error(errno)` with the context "writing " plus the target path, which matches the header's "writing {file}: ...". I considered checking permission bits on the folder, but an actual create is the only thing that reflects ACLs, read-only mounts and full disks the way the real write will meet them. If the parent folder doesn't exist yet, I skip the probe: the write creates the folder, so there's nothing meaningful to test beforehand. I'm relying on `target` being the resolved write target computed earlier in `netrc_check_upsert`. That's probably already in scope, but it's worth confirming.

The `nothing_changed` wrapper needs two fixes for this to read right. First, it uses `e.message()`, which probably drops the chained context. The "locking {lock}:" and "writing {file}:" prefixes would then vanish, so it has to use `e.display()`. Second, `base::Interrupted` is probably a `ChainedError`. Without a rethrow before the general catch, a Ctrl-C while waiting on the lock would turn into an ordinary error ending in "; nothing was changed". The header comment for `netrc_check_upsert` needs to name the two new refusals, and say they apply only when the folder exists.

Separately, I'm adding `netrc_recorded_hosts`. It parses the text and, for each item that `is_recorded_entry` matches against any record, keeps its name once, in file order. It belongs with `netrc_remove_machine`, since it uses the same notion of "ours". The sign-in and revocation code changing alongside probably needs it to know which hosts to clean up; I still need to look at the callers.

Tests should cover these cases:
- A missing folder passes the check.
- A read-only folder gives "writing <path>: ...; nothing was changed".
- A lock held elsewhere gives the locking error with the same suffix.
- No probe file is left behind after a successful check.
- An interrupt comes out as `Interrupted`.
- For `netrc_recorded_hosts`: unrecorded lines are ignored, repeated hosts appear once, and the output follows file order.